Some of our drives answer far later than the reply time-out, sometimes several time-outs late. The serial link tracks only one unanswered request and waits for it only a fixed stretch. A very late reply can therefore arrive while another request is outstanding and be taken as that request's answer. The same can happen when another program opens the port while replies to the previous program are still due. I want such stale replies waited out on every drive and across programs, counted and reported, and the waiting time configurable.

Today the RTU transport keeps a single pending slot: m_latePending, m_lateStation and m_lateUntil. LateWindow() sizes it as twice the response time-out plus the time of a 256-byte reply plus 5 ms. Its own comment says that only covers a drive answering up to about three time-outs late. When the port opens, Drain waits for kOpenQuiet of silence and gives up after one second. It knows nothing about what the previous user of the port left in flight. That leaves two gaps. A second unanswered request, to another station, overwrites the first one's record. And a new process starts after 30 ms of quiet even if a slow drive is still due to answer.

I'll replace the single slot with a Pending entry per station address, an array of 256, each with its own deadline. Nothing goes to a station before its deadline, not even a resend of the same request, because a slow drive may queue the repeat and answer it later still. The fixed formula becomes a horizon. The caller can set it with SetLateHorizon; when it is zero, LateHorizon() returns 1 s or ten time-outs, whichever is longer, so it scales with a long configured time-out. Drain loses its quiet and limit parameters. A reply ends at a pause of one byte time-out, each burst counts as one late reply in an atomic counter behind LateReplies(), and a line that never falls silent is abandoned a horizon past the target. I could have simply raised the fixed window. But that does not fix the overwritten slot or the handover between programs, and it would stall every station for the worst one.

For the handover, the transport takes a record folder. With one, it keeps a small note that tells the next opener of that port until when a reply may still arrive. On open it reads the note and clamps the time. It waits at least kOpenQuiet, and at most the response time-out plus two horizons, so a corrupt or far-future note cannot hang startup. If the note cannot be trusted, it assumes any request of the last horizon may still be answered and waits the time-out plus one horizon. After draining it writes an empty time back. With an empty folder, opening keeps the short quiet as before. The per-station table and the late counter are reset on each connect. DrainAll covers closing, so the port is not released while replies are due.

Outside this header, CQXCOM needs to store and forward the horizon on both open paths. It passes the user-state folder plus "/lines" as the record folder, copies LateReplies into a new late health figure, and documents the setting. The note's naming per port, its locking and its time base across processes still need a careful look in the implementation; steady_clock is not obviously comparable between processes.

Tests should pin down several things. The default horizon is max(1 s, 10 × time-out), and a set value overrides it. A timed-out request blocks only its own station until its deadline while other stations proceed. Bursts drained after a time-out increment the late count once each. On open, a note time is clamped to the bounds above, and a missing or unusable note yields time-out plus horizon. A second transport on the same port waits for what the first one recorded.